On a production line, every station takes serial numbers from its own job counter. Two stations running the same project therefore write the same S/N onto different chips. The line should hand out serial numbers from one shared ledger, so that every chip on the line gets a unique number and each outcome records which station programmed it.

If the ledger cannot be opened, or cannot give or close a number, the affected station should stop between chips and show why. It should not be marked as a hardware failure. Once the ledger is back, an operator should be able to resume that station without restarting the line.

Today `runStation` calls `runIspStation` or `runProgrammerStation` and then saves settings. The programmer loop also calls `bench.saveSettings()` after every chip. Each station's `Workbench` writes whatever serial its own job counter produces, so stations A and B each hand out the same sequence. The current test expectation that both stations end at serial "00000000,00000001" shows this. A line needs one source of numbers shared by every station, with a failed chip's number going back to it.

My plan is to give each station its own connection to the line's ledger. The station keeps it in a `std::unique_ptr<SerialLedger>` and attaches it to the bench with `useSerialLedger` under the station's name. I declare it before `bench` because the bench holds a pointer to it, and members are destroyed in reverse order. Attaching happens only when `job().serialEnabled`. I open the ledger from `setup.ledger`, `setup.firstSerial` and `setup.serialIncrement`, and I keep an already-opened connection so a retry does not open a second one. I also call `bench.setStation` when opening, so outcomes carry the station name. Per-station connections avoid sharing one ledger object across threads. How the ledger itself keeps numbers unique between connections is the ledger's job, and probably needs a look there.

A ledger fault looks different from a link fault. A draw that fails probably shows up in the operator's last text as `kLedgerUnreachable`. A close that fails shows up in `serialLedgerTrouble()`. Both loops check for this right after `update()` and return a new `RunEnd::Ledger`, instead of calling `fail()`, which would mark the station Failed with a Link class. The ISP loop runs on its own in production mode, so the per-chip callback must also stop production mode when `serialLedgerTrouble()` is non-empty. Otherwise the loop would keep programming chips whose numbers never closed.

`runStation` becomes a loop. When a run ends on the ledger, the station publishes Stopped with the ledger message and waits on `wake` until `stopping` or `resumeAsked`. I set `ledgerStopped` inside the same publish, under the mutex, so a resume that reads the Stopped state always finds the flag set. After a resume, I clear the bench's trouble, attach again, and clear the message if that works. If attaching fails again, the loop simply stops once more with the new message. Settings are now saved once per run instead of after each chip, which I accept. Elsewhere this probably needs a resume entry point in `LineRunner`, the `ledger` field in `LineSetup`, and Workbench methods for trouble and attachment.

The station threads now block on a condition variable for reasons the tests' virtual clock cannot see: a trigger, or a resume. With a single `threadHook`, a waiting station still counts as a participant and can stall the clock. So I replace `setThreadHook` with `setThreadHooks(working, idle)`. The idle hook's token is held only around those waits. The tests register an `Absence` for it.

The tests should pin down four things. On a line run, every chip from A and B gets a distinct S/N (1 through 4), and its outcome names its station. When the ledger path lies under a plain file, a station stops with the ledger message instead of failing, and resumes once the path is fixed. A chip that fails returns its number, so the next reservation gets it. A single update writes the ledger's number, not the job's own counter.